The copy code is split across several namespaces that mean the same thing to a reader. The engine, the reporter interface and its answer enums sit in copyops. The book-level job pieces, such as the file-operations object and the copy report, sit in copyjob. Code that uses both has to juggle the two prefixes, and the line between them is arbitrary. We want everything about copying to live under one namespace, copy, and every caller to use it. That includes the benchmarks, the unattended worker and the tests. The behaviour stays exactly as it is.

This benchmark file drives the copy engine in three ways. It times a raw engine run in RunEngine. It measures how long cancellation takes in CancelLatency. It runs a whole book job through CopyBook in RunJob. To do that it names types from both copyops and copyjob. CQuietReporter derives from copyops::ICopyReporter and answers with copyops::ReplaceAnswer::Yes and copyops::ErrorAnswer::Cancel. The engine is copyops::CCopyEngine. RunJob builds a copyjob::CFileOperations, gets back a copyjob::CopyReport, and compares its result with copyops::CopyResult::Copied. Nothing here cares which namespace a type lives in. The split only makes the reader keep two prefixes in mind for what is one subsystem.

Once those types are moved into a single copy namespace, this file is just a caller that must follow. Every copyops:: and copyjob:: qualifier here becomes copy::. The function bodies stay as they are. The fprintf message, the exit(1) on a failed job, SetUseCopyFileRange(!g_readWrite) and the settings in RunJob do not move. RunHeadless keeps its signature except for the reporter type in the std::function parameter. I don't keep using-declarations or namespace aliases for the old names. A short period with both names would hide stale callers, and a clean cut lets the compiler find every one of them.

The same cut has to reach every other user. The unattended worker's CUnattended and its OutcomeOf switch over the Ending values need it. So do MakeOutputFolder with MountSpot, and the log code that looks at ReadBackState. The audio-walk benchmark names CCopyEngine::kBufferBytes, and its walker moves from bookcheck to check in the same sweep. The test helpers and their CScriptedReporter, CStallingEngine and CopyRunner need it too, as do the read-back tests with their using-declarations for CopyResult, DriveFileSystem and ReadBackState. One edge case worth a look is that copy is also the name of a standard algorithm. Unqualified calls to std::copy found through ADL, or a stray using namespace std, could clash. It needs a check wherever the new namespace and std meet, such as the headers that declare it.

No new test is needed, since behaviour doesn't change. The existing test suite must still build and pass unchanged apart from the renames. The benchmarks must still compile, and run in both the copy_file_range mode and the read/write mode. A build with no leftover copyops or copyjob qualifiers anywhere is the real check.